Two problems in tarvex-scan's one-shot commands. First, `raw` exits with 0 even when no ECU answered. Today it prints "no message" only when nothing at all came back. When the only messages are the request's own transmit echoes or indications, it lists them and reports success. A script can't tell "the car answered" from "nothing answered".

Second, there's no way to print the J2534 library's path and its firmware, DLL and API versions without starting a full session. Those version texts are often the first thing needed when a library misbehaves.

Both should be fixed.

Today ShowRaw prints one line for every message the library hands back, whatever its RxStatus. It replaces the text with "no message" only when the vector is empty, and it returns 0 whenever printing works. The end-to-end test shows an exchange with an `rx status=0x09` echo of `00 00 07 DF` followed by a `0x00` answer from 07 E8. If the ECU stays silent, the echo alone is still printed and the command still "succeeds". The cause is that ShowRaw never looks at what kind of message it got.

My plan is to sort each message as it is printed. If RxStatus has any of TX_MSG_TYPE, START_OF_MESSAGE or TX_INDICATION set, it is evidence that the request went out. Anything else counts as an answer. Every line is still printed as before, so the user sees the echoes. Only then do I decide the exit status: 0 if something answered, otherwise 1 with an error that names the timeout from `timeoutMs`. The message differs by case. If indications came back, I can honestly say the request went out and nothing answered. If nothing came back at all, it is either NO DATA or the library never sent the request, and I say so rather than guess. The old "no message" line goes away; the error now carries that meaning.

Edge case: an empty list now prints an empty string and then fails. That seems fine because the error explains it. A write failure must still take precedence, so printing stays first.

For the versions, ShowInfo already builds the Library/Firmware/DLL/API text inline and then adds the battery line. I could copy that into a new command, but the two copies would drift. Instead I'll pull the four lines into a helper in an anonymous namespace. ShowInfo will use it and append the battery. The new ShowLibraryVersions will call session.Open first, since PassThruReadVersion needs an open device, but it connects no channel. Whoever dispatches the command still needs a look to make sure it calls this on an unstarted session. I also need `<string>` for std::to_string.

The header comment should mention that raw now fails when only transmit indications came back. Tests should pin down four things. An echo-only exchange gives status 1 and the NO DATA text with the timeout. An empty exchange gives the other message. The existing echo-plus-answer case still returns 0 with both lines printed. The versions command prints the four lines without a battery line.